The status page reports the outage duration exactly as it was recorded in the snapshot, even when that snapshot is old. If the logger has died or hung, the page keeps showing an old "no data for N s" figure with nothing to say the information is stale. That misleads anyone watching the station.

The page should add the snapshot's age to any outage it reports. When the snapshot is old, it should say how old it is and that the logger is not running or is stuck.

The server should also exit with status 0 when it receives SIGTERM.

Today the fixture's writeSnapshot always stamps the example snapshot with the current time, replacing the placeholder "1796847303.123". The outage check writes "no_data_for_s": 42 and expects the banner to start with "no data for 4". Nothing tests what happens when the snapshot's timestamp lies in the past. That matches the behaviour I want to fix: the banner repeats the stored figure no matter how long ago it was written. The page already knows the snapshot's time, so it can compute the age and fold it in rather than trusting the stored duration alone.

I let writeSnapshot take an age in seconds, defaulting to 0 so existing callers stay the same, and subtract it from now before writing the timestamp. The outage case then writes the snapshot 60 seconds in the past. The expected outage is about 102 seconds, so the banner should start with "no data for 10". A second banner phrase, " s old: the logger is not running, or is stuck</div>", must also appear. I match only the prefix of the number so small timing drift cannot break the test. I print the page on failure because a dumped DOM is hard to debug otherwise.

Where the age is computed still needs a look. If the page's script does it with the browser clock, chromium's virtual time also moves that clock forward. A 3000 ms budget adds a few seconds of drift. I cut it to 2000, which is probably still enough for the page to render, and it keeps the figure closer to the real age. Whatever threshold the page uses to call a snapshot stale must be below 60 seconds for this test to mean anything. Clock skew that yields a negative age should not shrink the outage or trigger the warning; that deserves care in the page logic. The missing-snapshot case keeps its "no status snapshot at" message, and the test name now mentions stale snapshots.

TearDown currently ignores pclose's result. I want it to assert 0, because a server that crashes or exits non-zero on SIGTERM is a real defect that every test silently hides. If the server does not yet handle SIGTERM by exiting cleanly, that must change in the server. The test then pins clean shutdown, the aged outage figure, and the stale warning.